When `compare` is given the same path for both `-o` and `--plot`, it does not refuse the pair before writing anything, so one output would probably overwrite the other. The command should reject such a pair up front and leave no file behind.

Today CheckTargets checks `-o` and `--plot` separately. Each goes through CheckWriteTarget against the protected inputs, so an input, directory, pipe or device is refused before any computation. Nothing compares the two targets with each other, though. CompareMaps writes the raster first and then the plot, and the plot would then likely land on top of the raster. I want the refusal to happen in CheckTargets, next to the other target checks, so it fires before anything is computed or written. A plain string comparison would let "x" and "./x" through. Comparing the weakly_canonical forms catches different spellings of the same path even when neither file exists yet, and an error_code keeps a failed resolution from throwing.

The test passes one path to both options and expects a nonzero status and no file at that path afterwards. That no-file check shows the refusal happens before either write. Separately, the plot's decimals now take their magnitude from `difference.largest` instead of a loop over the values. The desktop app does the same.